When YAML-to-JSON conversion fails on a very long flow entry, the error message quotes that whole entry. The status pill shows the message at full length, so the pill, and with it the converter page, grows as wide as the quoted input. The pill should stay at a bounded width. It should still show that it is a YAML error and keep both the start and the end of the quoted text visible.

Today refresh() passes yamlJsonError() straight to pill_->setStatus. The YAML engine quotes an offending flow entry whole, so an input like "a: {" plus a 20000-character entry produces a 20000+ character message. The pill's text view then reports a huge sizeHint, and the view's minimumSizeHint widens to match. The fix belongs in the view, not the view model. The view model keeps the full error text, and the test checks that it still starts with "YAML Error: " and exceeds 20000 characters. Only the displayed text is shortened. I'll elide it in the middle with GlassElidedLabel::elideMiddle, using the pill text view's font metrics. I elide in the middle rather than at the end so the "YAML Error: " prefix survives and the tail of the quote stays readable.

The width limit needs a name that tests can reference, so I'm exposing a public static constant on the view, 560 pixels. The ready-state text doesn't need eliding. The new test should set the long input and record minimumSizeHint first. It should then press yamlToJsonButton and assert that the pill text keeps the prefix and contains an ellipsis (U+2026). Finally, the text view's sizeHint should be within the limit, and the view's minimum width should grow by no more than that limit.